Every change to a quilt is final. A random new quilt, a new palette or a gallery pick replaces the current definition, and there is no way back to the one before. The coefficients that define a quilt also cannot be seen or adjusted directly, and there is no quick way to look at near neighbours of a quilt you like. I want three things. First, undo and redo of quilt changes, with the usual Ctrl+Z, Ctrl+Shift+Z and Alt+Backspace keys. Second, a toggleable view of every coefficient with a live preview. Third, a window showing eight variations of the current quilt, where clicking one makes it current. Existing menu items must keep their places.

The command table today ties each id to its name, menu text, status-bar hint and handler level. It then lays out File, Quilt, View and Help, plus an accelerator list that covers the clipboard keys and F6/Shift+F6. The Quilt menu holds Random New Quilt, Choose Fractal and Explore Gallery, followed by a separator. View ends with Auto Rebuild and Studio Preview. Its comment says those were put last so the usual items keep their places. There is no Edit menu at all. The specified EditUndo id exists, but no target handles it.

I am adding four commands: QuiltVariations, ShowParameters, QuiltUndo and QuiltRedo. All four are handled at the frame level, so each entry gets H::Frame. The frame then hands them to a new shaping object, which owns the parameter dock, the variations window and the history. I am not reusing EditUndo. The id header will say that entry stays as specified and is handled by nobody. Taking it over would blur that line, and it might collide with whatever text editing expects from it. Because EditUndo is never enabled, Ctrl+Z can reach QuiltUndo through the accelerator table. I will put a comment at that spot so nobody adds an EditUndo handler later without realising it would take over the keys.

Placement follows the existing rule of not moving anything. Variations goes straight after Explore Gallery, since it is the same kind of "pick a quilt" window, and the separator moves down one slot. Parameters goes at the end of View, next to the other late additions, and the frame must make it checkable like Auto Rebuild and Studio Preview. Convention would put Edit second in the menu bar. Doing that would shift View and Help, so Edit goes after View, holding only Undo and Redo. The menu texts carry the tab-separated shortcut hints Ctrl+Z and Ctrl+Shift+Z. Alt+Backspace is an extra Undo key that appears only in the accelerator list.

Mnemonics need a look. &Edit does not clash with &File, &Quilt, &View or &Help. &Variations and &Parameters still need checking against the other Quilt and View entries so that no letter is duplicated within a menu. The accelerator list also needs checking for any existing use of Ctrl+Z, Ctrl+Shift+Z or Alt+Backspace. The comment suggests the specified Undo keys are probably bound to EditUndo elsewhere, and if so the disabled EditUndo has to stay disabled for Ctrl+Z to reach QuiltUndo.

Outside this table, history only works if every quilt-changing path records a before and after state. The router needs a hook before each command as well as the existing one after it. The gallery pick must also record its change, outside the idle hold. The frame's HandlesCommand and OnCommand have to fall through to the shaping object. Command UI updates should enable Undo and Redo only when there is something to step through.

For tests, the every-command-reaches-its-handler check should gain one entry per new id. Variations should open a visible window, and Parameters should report the dock as shown. Undo should leave something to redo, and Redo should leave nothing more to redo. A further test should confirm that Ctrl+Z triggers QuiltUndo and not the dormant EditUndo, and that the menus keep their earlier item positions.